Uploading a file and sending a workbook script with its file each build the multipart "file" part with their own copy of the open/read/close loop. The copies have already drifted: different buffer sizes and different rules for pre-sizing the body. Both paths should produce the same file part and the same error messages from one place, so a fix to one applies to both.

Right now `buildMultipartPayload` opens the path with raw `::open`, reserves body space when `fstat` reports `st_size > 0`, then reads 1 MiB blocks, retrying on EINTR and closing the descriptor by hand on each exit. `buildExecMultipartPayload` in the workbook code does nearly the same thing, but it reserves only when `S_ISREG` holds and reads 64 KiB at a time. `hashFile` and `readFileIfExists` repeat the loop again. Every copy has to remember `::close` on every error path, and any new early return risks leaking the descriptor. I'm adding `fs::InputFile`, which closes itself when it goes out of scope and offers `regularSize` and `readAll`. The file-part logic then lives in one function that both builders call, so the workbook code no longer does its own file I/O. I'm keeping the wrapping texts "cannot open file: %w" and "writing file to form: %w" so errors read as they do today.

The reservation rule now follows the workbook's regular-file check in both paths: a non-regular file gets no reserve, and an empty regular file gets just the 512-byte slack. The exec payload now reads in the 1 MiB default blocks and also gets the sequential `posix_fadvise` hint. Neither should change the bytes produced. Tests should use a fixed boundary and check that both builders emit the identical part for the same file, including an empty file. A missing path should fail with an open error wrapped in the existing message. `readFileIfExists` should still return nothing for ENOENT.